The graceful service log uses Windows CRLF line endings and leaves its last line unterminated. Each line, the final "Stopping" message included, should end with a plain newline. Then the log reads and diffs cleanly with ordinary text tools and concatenates predictably across runs.

Right now the "graceful" case in the WineServiceTest table expects logs/graceful.log to hold the application's stdout line, its stderr line and the "Stopping: the application is sent Ctrl-C." notice, joined by "\r\n" with no terminator after the last line. So the log writer probably either translates newlines on the way out or pastes "\r\n" between entries. It also writes the manager's own stop notice without a trailing line end. The fix belongs in whatever writes the log, probably in another file. It should write bare "\n" after every line, copy the child's output through without changing it, and end its own messages with a newline. That is better than stripping "\r" in the test, because the file on disk itself is what users read.

The test pins the exact bytes: three lines, each ending in "\n", and no "\r" anywhere. That also catches a regression where only the separators change but the last line is still left open. The child's output travels through Wine, so the writer may also need to keep a "\r" that the child itself emits from becoming doubled. I still need to check that opening the file in text mode under Wine does not turn "\n" back into "\r\n", and whether other cases in this table compare log contents with the old endings.